The patched-record fuzz target currently mutates only DSME, DSAE, DSBD and DSKK records. DSQU (a health insurer's acknowledgement to the pension insurance, with its DBQD, DBQK and DBQV blocks) and DSVV (an employer's record with person blocks) get no record-aware fuzzing. Inputs that start from arbitrary bytes almost never get past the fixed-part checks of these records, so their block rules go essentially unexercised. I want the target to start from valid DSQU and DSVV records as well, so that those checks get real coverage, just as the other four record types already do.

Today `fuzz_records_patched` dispatches on `variant % 4` to four helpers. Each one builds a valid template once, in a static string, and hands it to `run_patched` together with call parameters taken from the input. The helpers that pick between two templates, DSAE and DSKK, repeat the same few lines. They take a byte, choose the template by its low bit, and when `choice % 4 < 2` they force `p.sender_kind` to the value the template is valid for. DSAE uses 8 for periods and 7 for benefits, and DSKK uses 4 for either version. The forced SenderKind is what lets a mutated record reach the block rules instead of being refused up front. On the other inputs the SenderKind is left random.

DSQU needs the same two-template choice. I want one template with only DBQD and one with DBQD, DBQK and DBQV, both for SenderKind 7. A third copy of that selection code is one too many, so I factor it into a small helper that takes two templates, each paired with its SenderKind. That pairing is also clearer than the ternaries scattered through DSAE. The helper behaves exactly as the current code does: the low bit chooses the second template, and `choice % 4 < 2` applies the template's SenderKind. DSAE keeps periods first with 8 and benefits second with 7, so the same byte still produces the same call as before. DSKK passes 4 for both templates.

For the DSQU template I build a 190-character fixed part. Its block marks at 170 are "JNN" or "JJJ", and each block is a 9-character head followed by the same 54 digits of dates and counts. That matches the record the new benchmark builds, so the two stay in step. DSVV has a single template, a 200-character fixed part for SenderKind 15 followed by the DSME template's last 375 characters. Those should be its DBNA, DBGB and DBAN person blocks. Reusing them avoids a second copy of those layouts, but it ties the DSVV template to the DSME one. If the DSME person blocks ever change length, that suffix length has to change with them. For DSVV I force SenderKind 15 when the next byte is even. There is only one template, so it doesn't go through the two-template helper.

The dispatch changes to `variant % 6`, with DSQU at 4 and DSVV at 5, and the comment now lists 33 and 40 next to the earlier variants. The catch-all used to be DSKK, and now it becomes DSVV, so DSKK needs an explicit `case 3`. One side effect is that corpus inputs whose variant was 4 or 5 used to land on DSME or DSAE and now land on the new records. Fuzzing can live with that, but saved reproducers may no longer mean what they did.

While I'm in this file, I'm changing the `dbtn` loop in the DSBD template. It currently iterates an initializer list of plain ints into a `std::size_t`, and that conversion probably draws a warning. Spelling the elements as `std::size_t` gives the loop the type it actually uses.

What a test should pin down is that both new templates really are valid. With the right SenderKind and no patch applied, DSQU checked with 7 and DSVV checked with 15 should report no errors. If they don't, the fuzzer spends its effort on records that are refused early. The benchmark's valid DSQU and DSVV cases build the same layouts, so they are a good cross-check. A short run of the fuzz target over each variant should also finish without crashes.